After a large group is cleared in a match, the bonus game (such as the snake) takes far too long to start, because the bonus countdown moves one step per pass. A countdown left over from an earlier match can also delay or trigger a bonus in a new match. The bonus should begin within about a second of the removal, with its announcement on a fresh frame. Each match should start with no pending bonus.

Right now AdvanceBonusCountdown lowers match.BonusCountdown by exactly one on each call where it is above 1. When it reaches 1, it sets the countdown to 0 and returns true so the bonus can start. The wait therefore depends on how often the function is called, not on elapsed time. A large countdown, like the 500 the test leaves over from an earlier match, makes the player wait a long time. I'll add a passes argument so the caller can report how many passes have elapsed and the countdown drops by that many at once. I clamp the step between 1 and BonusCountdown − 1, so it always falls by at least one and lands exactly on 1 instead of skipping past it. The existing check against 1 then still fires. Anything at 1 or below still returns false. I still need to check that every caller passes a sensible count.

StartMatch also has to reset BonusCountdown and BonusLevel, so a bonus earned in a match the player left does not carry into the next one. The snake test should set a leftover countdown of 500. It should then check three things: the snake starts after the score first rises, and within 2200 ms of it; and when "Bonusgame: SNAKE" is showing, pixel 730*1024+940 is black, which the test's comment calls the pass's own frame with no buttons.